Formulas that use structured table references, such as Table1[Amount] or [@Price], do not work today. Tables from imported files are not available to formulas, and a compiled formula does not know which cells a table covers. Formulas that name a table, or that refer to the table holding their own cell, should evaluate against that table's current cells. When tables are added, resized or removed, every formula should pick up the new extent. This matters for opening ordinary spreadsheets whose formulas rely on tables.

Book::programFor avoids recompiling formulas in two ways. recentTexts, keyed by text id, reuses a program outright or rebases it by a row and column offset when it is relative. columnMemo, keyed by sheet and column, reuses a program whose TextTemplate matches the source at a shifted position. Both assume that moving a formula means shifting its references. A structured reference breaks that assumption: which table an unqualified reference means, and what "this row" covers, depend on where the cell sits relative to the tables. The compiler also needs the workbook and sheet id to resolve table names at all.

Before each compile I call engine.compileContext with the workbook and the sheet's id. The id is empty when the sheet index is out of range. For programs marked structured, reuse from recentTexts is allowed only at the identical position. The columnMemo path is refused for them entirely. Relative, non-structured programs keep the cheap rebase path. Rebasing a structured program would need table-aware logic in rebase, and that is too easy to get wrong.

Book now stores a copy of the tables taken from wb.sideRecords().tables. When that copy no longer matches the workbook's tables, the engine throws away cached programs and rebuilds, so memoised programs never outlive their tables. Tests should cover a formula copied into rows inside and outside a table. They should check that a [@Col] formula compiles against each row it sits in. They should also check that resizing a table through a side-records mutation changes results without re-entering the formula.